When the user switches between pages of the main window, nothing checks for unsaved work. A user can leave the Tracks, Setup/Tires, Maintenance, Sessions or General notes pages and never be asked to save. The close check also skips unsaved tracks. Main-window keys (F5–F8 with modifiers, Ctrl+S, Ctrl+O, Ctrl+F) do nothing page-aware: they are not routed by the shown page and do not fall through when they mean nothing there. Tab captions and save buttons also do not follow the changed state. Leaving a page, or closing, should offer to save first and should let the user stay.

Today the application state holds a plain ChangeFlags object and forwards its listener to NotifyChanged. TracksLeaveCheck is a stub that always returns true, so CloseQuery checks only the session. The state has no idea which page is shown. It has no way to stop a page switch, and it has no handling for the window's function keys. The flags report only that an area changed. Nothing drives a tab's caption or the enabled state of a save button.

I want one tracker of changes that can also tell the window when a caption or a save button should change. So I swap ChangeFlags for ChangeTracker. It uses Area instead of DataArea and carries callbacks (onFlagChanged, onCaptionChanged, onSaveButtonChanged) that the state and the form set. UnitCaptions needs the tracker too, so its member gets the tracker's address. Member order matters here: m_changes must be declared before m_leaveChecks and m_units, because both take it during construction.

The leave prompts belong in their own object, LeaveChecks, built from the tracker and the prompter. AppState exposes it through Leave() so tests can set a save action for each area. TracksLeaveCheck then asks it to save Tracks. The program stays open on Cancelled or on SaveFailed. I could have written the page checks straight into the form. But keeping them in the state keeps widgets out of the decision. LeavePages takes the old and new paths of English captions, walks the pages being left, and runs the matching check. Only Tracks, Setup/Tires, Maintenance, Sessions and General notes have one. If any check returns false, the user stays, and the form switches back to the old page. It needs a guard so that switching back does not fire the checks again.

Keys go through RunKey and KeyApplies, keyed on the shown path. KeyApplies returns false when a key means nothing on that page, so the key reaches the menu or the focused widget. Live timing, opening a session and the find dialog have no owners yet. For now they land in hook methods that tell an optional observer, which lets tests see that the key arrived. NotifyHook is the private helper for that.

Edge cases to cover: caption names that repeat, since "Tires" sits under both Active session and Setup, and only the setup one should be marked. Switching to the same path should not run any checks. A save that fails must count as staying, the same as Cancel. Tests should check that leaving each of the five pages with unsaved data prompts, that Cancel or a failed save keeps the old page, and that the saved areas are recorded. They should check that close is blocked by unsaved tracks, and that each hook key reaches the observer. Existing tests need DataArea renamed to Area.